The window rules and the layout table sit under "form" and "layout", while the Qt front end holds the name "ui". That name would fit the shared, platform-free rules better. The rules and layout should live under "ui", the Qt widgets under their own name, and every front end should follow the move.

Form1 in the Win32 front end implements the port that the rules drive. Its showNote takes a form::Control, and its announce takes a form::Voice and compares it with form::Voice::Results. Those types belong to the rules, which are platform-free. Under the planned layout they sit in the ui namespace, next to the layout table, and the Qt widgets move to a qt namespace. So this file only needs its signatures and the Results comparison retyped to ui::. The bodies stay as they are: m_note->showAt, m_controls[at], and the notify path for results.

The header's override declarations, the base class, the m_rules member and its includes have to change in the same step. Otherwise the overrides stop matching. The web PagePort and the Qt main also need the rename. A rules test with a fake port that logs each call should pin the behaviour down, so the move is proven to change nothing.